When the finishing step cannot read the DjVu at all, it reports one reason line and nothing else. The tool contract asks each tool to end its standard error with a lost-pages line that names the 1-based pages whose text or links went missing, followed by the reason. Losses has no way to supply those pages. In that case every page of the PDF is affected. Page lists should also use the shared range format, so two adjacent pages print as "1-2" and not "1, 2", matching the other tools.

Today Losses keeps 0-based page sets for lost text and lost links, and it formats them with its own public pageList. That function collapses runs into ranges, but it writes a run of exactly two pages as "1, 2". everything(reason) stores only the reason. message() pushes "<reason>; text layer, outline, links and metadata lost" and then goes on to add any per-page parts after it. Nothing gives the caller the set of lost pages, so the lost-pages line cannot be produced.

I plan to make everything() take the PDF's page count and mark each page's text and links as lost. I will add lostPages(), which returns the union of both sets shifted to 1-based. The common toolcontract::pageRanges already takes 1-based numbers, so pageList becomes a file-local helper that adds one to each page and delegates to it. Its declaration leaves the header. When a reason is set, message() returns the everything line at once. Otherwise it would also list every page in the message, and that list now belongs on the lost-pages line. Callers of everything() and pageList need updating, and I still need to check where those are.

The tests should pin several things. "links of pages 1-2" must now print as a range. lostPages() should be {1,2,3} when the losses mix text and links. It should be empty when only the outline was lost, so no lost-pages line appears. everything("...", 4) should give {1,2,3,4}, and its message should be the single reason line.